The till object has grown into a grab-bag: selling logic such as local carts and scanning sits alongside its lifecycle code, and the window-shell types live in their own module apart from the bridge that uses them. We want the till to be just the owner and wiring point for its subsystems, so each subsystem can be built and tested against a narrow view of the till instead of a fully started one. Separately, a failure to close the local database at shutdown is currently lost, and should be reported.

Today the Till constructor loads the stored token and stops there. The selling code is built against the whole till, and its tests need started tills. I'll make Till implement context::TillContext and have the constructor build selling::LocalCarts and then selling::Scanning at its end, after the gateway is set up. Scanning gets the carts and a lambda that calls catalog() instead of a fixed syncer, because the syncer can be replaced or missing. Holding them in unique_ptrs declared in dependency order means they are destroyed in reverse. The window-shell types move under bridge, so setWindow, window and windowTarget switch to bridge::WindowShell and bridge::WindowId, and App and other callers need the same rename.

In shutdown, the lambda currently calls db->Close() and throws the result away, yet shutdown returns closeStatus_. I'll assign Close's result to closeStatus_, so a second shutdown call returns the same stored status. A test should check that a failed close shows up in shutdown's return, and that selling tests run against a test context rather than a started App till.